Several edit windows (operator rights, cash journal, reminders, company info, operator editing) each repeat the same showEvent override to run their setup when the program shows them, skipping the show after un-minimising. The record editor they all use should offer this once, so each window just states its setup work.

Today each of these dialogs overrides showEvent, calls QDialog::showEvent, and runs FormActivate or FormShow only when the event is not spontaneous. That way the boxes, buttons and first focus are set when the program shows the window, not when it comes back from being minimised. The same override sits in five places. The editor already installs an event filter on its window for ignoreEscape, so I can hang a stored callback on that same filter. The filter must run it on a non-spontaneous QEvent::Show. That keeps the old spontaneous check.

Both ignoreEscape and the new call need the filter, and most windows call both. So I need a shared watchWindow helper with an m_watching flag, so the filter is installed once. eventFilter should return early for any object other than m_window. Escape handling stays as it is, and the show callback only fires when one is set. It still needs a look whether the filter's Show arrives before or after QDialog::showEvent. The old code ran the work after it. I also need to drop the showEvent declarations and the QShowEvent includes in each form. A test should show the window, minimise and restore it, then hide and show it again. The work should run exactly once for each show by the program.